The profile checker keeps its own private table of header fields (names, types, offsets, sizes), separate from the shared field catalogue that the writer uses. The two lists describe the same header and can drift apart. Today a test only stays honest by pulling the checker's table out of its source at build time to compare the two. I want one authority for field names, types and widths, so profiles and the writer always agree on what a field is and where it sits. Profile behaviour must stay exactly the same for every field name that profiles use today.

The profile reader currently defines a local field_type_t enum, a field_t struct and a `fields[]` array built with the F/E/FI/II/SI/MP/TV macros. Each entry except user_defined_data, which is written as 0 and 0, takes its offset and size from offsetof and sizeof on DPX_HEADER, or on DPX_HEADER_DATA_STRUCTURE for element fields. field_find looks up a name by linear search. read_field, judge_field, judge and found_in_field all index `fields[]`, and judge_field, judge and found_in_field use `.size` as the byte width of text fields, for example in strnlen and dpx_profile_date_valid. The shared catalogue describes the same fields. A companion test compares the two lists by including the reader's table through a generated profile_fields.inc.

I will drop the local table and read the catalogue through dpx_field_rows(&count). field_find keeps its shape: it matches both the element flag and the name, and it returns the row index or -1. A small field_row(index) helper avoids repeating the count dance at every use. The type tags become DPX_FIELD_TEXT, DPX_FIELD_U8, DPX_FIELD_U16, DPX_FIELD_U32, DPX_FIELD_R32 and DPX_FIELD_USER_DATA, and the text width becomes `width`. field_number switches on the new tags. The R32 default branch and the all-bits-set "undefined" tests stay as they are.

I could instead keep the local table and make the build-time comparison stricter. That still leaves two tables to edit whenever a field is added. Reading the catalogue directly removes the drift rather than just detecting it.

The catch is offsets. field_bytes still adds the row's offset to the start of the DPX_HEADER, or to the start of `data_structure[element - 1]` for element fields. The catalogue's offsets are file offsets. They were never derived from the C struct. So this only works if DPX_HEADER keeps every field at its file offset, and element fields at their offset within the element entry. Nothing in the reader checks that anymore. So the test that used to include profile_fields.inc needs rewriting. It should carry its own independently written table, built with offsetof and sizeof over the header record, and assert that each catalogue row's offset, width, type and element flag match. That test should also pin the names profiles use. That includes the flattened ones such as border_validity_xl through border_validity_yb and pixel_aspect_ratio_horizontal/vertical, the element members, user_identification and user_defined_data. If the catalogue spells any of them differently, existing profiles would fail to load. The build step that generates profile_fields.inc probably becomes dead and needs a look.

On edge cases, rule.field is only a row index held in memory, so a different row order in the catalogue does not matter. It is never -1 at judging time, presumably because read_field only runs for found fields, though that is worth confirming. The user-data row is handled before field_bytes in both judge_field and found_in_field. DPX_PROFILE_FIELD_MATCH goes through judge() with field_row(rule.field).width as the strnlen bound. This bound matters because text fields are not guaranteed to be NUL-terminated. Element indices remain 1..8, subtracted by one inside field_bytes.

Beyond the catalogue test, the existing profile tests should still pass unchanged. A useful addition is a case that reads a text field filled to its full width without a terminator. It should also read a float field at its exact offset, to show that width and offset are taken from the catalogue correctly.